The tone tracker miscounts on surround idents and similar material. A louder neighbouring tone that carries this channel's leak is taken as the channel's own tone. A brief moment where a low tone crosses zero inside a block can count as the tone being gone. When a recording starts in an ident's gap, the hum or crosstalk the tracker follows first gets dropouts and runs charged to the channel. Low tones are also grabbed before enough of them has been heard. The dropout counts and runs should reflect only the channel's real tone.

Right now CloseBlock marks a block present when the envelope is at least kPresent of m_level and the coherence with the reference fit is at least kGone. Coherence is judged whenever the reference amplitude is high enough and the expected energy is merely positive. For a low tone whose zero crossing falls inside a short block, that expected energy is tiny. The ratio is then decided by harmonics and noise, so the block can look gone while the tone is fine. I will judge coherence only when the expected energy reaches a quarter of the block's typical energy, taken as half the squared fit coefficients times the block length. Below that, the block keeps its default coherence.

The present test has two more problems. First, the envelope looks back a whole period, so it can still call the tone present just after a gone block. Second, in a surround ident the next burst is a different, louder tone with our tone's leak in it. The envelope at our frequency then clears kPresent and the block counts as present. I will record the last gone block in a new m_lastGoneBlock. Present will then require four things: not gone, at least m_window blocks since that gone block, the envelope test, and dominance. Dominance means half the envelope squared is at least kDominant of the mean power over the last m_window blocks. I prefer this to raising kPresent, because the leak can be strong in absolute terms and only the tone's share of the power tells the two cases apart. For now I will add a trace to stderr, gated on the LIRAFON_TRACE environment variable, for gone blocks, closed runs and counted dropouts.

In Acquire, a tone below 300 Hz found while the window is still short is accepted too early. When hz is in that range, and both the window and m_samples are under SamplesOf(kAcquireLowS), I will defer m_nextAcquisition to that point and return. I still need to check that kAcquireLowS is defined where it should be, with a suitable length.

When a new tone takes over, any open interruption is really the new tone beginning. So m_interruptionStart should become an edge and be cleared, and not end as a silence or dropout. If the new amplitude is at least ten times the previous one (20 dB), what came before was hum or crosstalk. I will add ForgetQuieterTone for that case. It subtracts the dropouts and gap dropouts counted since m_toneSince, clamping so the unsigned counters never wrap. It pops gaps and runs that start at or after m_toneSince, resets m_lastRunEnd and m_lastDropoutEnd, and clears m_heardTone and m_firstToneAt if nothing is left. This needs new counters: m_dropoutsSinceTone, raised in CountDropout, and m_gapDropoutsSinceTone, raised in EndInterruption. Both reset with m_toneSince on every acquisition, and the header needs the matching members and declaration.

One edge case is the unsigned block arithmetic. m_lastGoneBlock starts at 0, so before any gone block the distance is just m_blockCount - 1, and the window test simply needs enough blocks to have passed. Another is the dominance loop, which is capped by both m_window and m_blockCount, so early blocks stay safe. Its length is the sum of block lengths and should be non-zero once a block has closed.

The surround recognisers rely on these runs. InvertedLegs should only match runs at the ident's frequency, and Mod should let a slightly early burst fall into its own slot. Tests should cover several cases. A surround ident's next burst should not extend the previous channel's run. A low tone through its zero crossings should give no dropouts. A recording starting in a gap with crosstalk 20 dB down should report zero dropouts and only the real runs. A tone below 300 Hz should not be acquired before kAcquireLowS.